The hand-written SSE2 fast paths are scattered across the code. The check-value writer in the proof text code, the Windows-1252 encoder and the record-line separator scan each carry their own `#ifdef __SSE2__` block, raw intrinsics and a separate scalar fallback. That makes each file harder to read and means every fallback has to be kept in step by hand. I want this low-level code gathered in one shared place, so the callers read plainly. The output must stay byte-for-byte the same on every build, with or without SSE2.

Today `writeCheck` turns a 64-bit value into sixteen uppercase hex digits, highest byte first, and returns `s + 16`. With SSE2 it byte-swaps the value, splits each byte into its two halves and adds '0', plus `'A' - '0' - 10` where a half is above 9. It then stores all sixteen bytes at once. Without SSE2 it uses a 512-entry `hexPairs` table that exists only for that branch, filled from `hexDigits` and walked from the lowest byte backwards. The Windows-1252 encoder and the record field scanner have the same split. The fix is the same for all three: put each trick behind a plain function in a shared `common/Simd.h`, and keep both the intrinsic path and the fallback there.

I considered leaving the `#ifdef` in place and only wrapping the intrinsics. That would still leave two code paths in every caller. Instead, `writeCheck` becomes a single call to `Simd::writeHex16`, and both the `hexPairs` table and the `emmintrin.h` include leave this file. `decimalPairs` stays and still needs `<array>`. I still need to check whether `hexDigits` is used anywhere else here once `hexPairs` is gone. The helper has to keep the same contract: it writes exactly sixteen bytes with no terminator, uses uppercase letters, and returns the end pointer, because `appendCheck` and the other callers rely on that.

A test should pin down `writeCheck` for 0, for all bits set, and for a mixed value such as 0x0123456789ABCDEF. It should confirm the digit order and the uppercase letters, and that `parseCheck` reads the result back to the same value. Ideally the same test runs on a build without SSE2 too. The new proof fuzz entry, which checks fingerprints built from check text, should also help catch any drift.